Nothing outside the line model can currently tell how much of the sent stream came from the current port session, how many times the port has been opened, or when the last byte went out. Callers such as a status display or tests need all three to report on the session and judge whether the line has gone idle.

Today restartClock() only restarts m_clock and emits clockRestarted(), and recordSent() passes now() into the capture without keeping it. So the model forgets where the sent stream stood when the port opened and when bytes were last sent, and it keeps no count of opens. The capture knows sentTotal(), but it cannot split that total at an open. I will keep three small members: the sent total taken at restartClock(), an open counter bumped there, and the last send time stored in recordSent() before it goes to the capture. I will expose them with sentAtOpen(), opens() and lastSentMs(), plus elapsedMs(), a thin wrapper over now(), so callers can compare a send time against the current clock without asking the capture.

Edge cases: clear() empties the capture, so the open offset must reset to 0, or it would point past the new stream. Opening resets the last send time to 0 because the clock restarts. I leave the open count and the last send time alone in clear(). Tests should pin down three things. The offset equals sentTotal at each open and drops to 0 after clear. The count goes up on every restart. The last send time follows the latest recordSent on the restarted clock.